When a script or picture that the window uses is edited on disk, nothing notices, so the user has to reload it by hand. The window should watch those files and reload once changes settle. It should also be able to show a list of text lines, such as messages, in a dialog that lets the user copy them.

The host interface that the window logic talks through can already maximize, close and relay out the window, but it cannot watch files or show a copyable list of lines. The interface is gaining WatchFiles and ShowTextList, and a reload timer id joins it. The Qt main window implements them with a file watcher that calls ScriptWatch::FilesChanged and with a text list dialog. This file is the test fake host, so it must override both new pure virtuals, or the tests stop compiling.

I keep the fake simple and in the style of its other counters. WatchFiles stores the latest list, which matches the rule that each call drops the previous set, and an empty list is stored as empty. ShowTextList records the title and lines, counts its calls and returns a settable textListCopy flag, so a test can choose whether the user picked Copy. The copy caption is ignored. Tests should pin down which paths end up watched after a script loads, that a reload clears or replaces them, and what title and lines the list gets along with how the Copy answer is handled.